Several places open a regular file and read all of it with their own copy of the same fread loop, each handling errors and size caps a little differently. One shared whole-file read is wanted, so that errors, errno and size limits behave the same everywhere.

FileStamp::Take opens the path with OpenRegularFile, reads it in 64 KiB chunks into a string, checks ferror, closes the file, and returns the bare stamp when the open or the read fails, as if the file were absent. The same loop appears again in the param-file check, the MIDI loop test, the script loader and IniFile::Load. The copies have drifted apart: the MIDI test stops quietly at its cap, the INI loader reads one byte past its limit so it can refuse files that are too large, and the param check computes its check value even when the read failed. I want one reading function next to OpenRegularFile, taking an optional limit and setting errno, EIO on a read error and EFBIG when the file holds more than the limit.

Here Take passes no limit, so it still reads the whole file. On failure it returns early, which leaves size_ and hash_ unset, exactly as before. The cstdio include can then come out of this file. A test should check that a missing file, a folder and a read error all give the "absent" stamp. It should also check that a file which grew after stat reports the number of bytes actually read.